The rule that picks a document's tree image (missing file, or Report, Budget, Drawing or plain Document by extension) is written out three times. Two of the copies also repeat the file-existence check. The copies can drift apart. There should be one rule, typed as an image rather than a bare int, used everywhere.

Today imageOfExtension in this file maps "Doc", "Dbf" and "Dwg" to Report, Budget and Drawing, ignoring letter case, and falls back to Document. It returns int. Elsewhere, documentFileImage checks for a safe, non-empty extension and a safe name, then checks that the file exists. It then repeats the same extension comparisons in a local lambda. The loader's documentImage does the same work a third time, taking an optional DocumentKind. I want a single documentFileImage living next to imageOfExtension. It returns MissingFile for an empty or unusable extension or name, or when the file at documentFilePath is absent. Otherwise it hands off to imageOfExtension. Both functions should return Image so callers cannot pass a stray integer.

The loader's missing-kind case becomes a conditional at the call site that yields MissingFile. The loader needs to include the header that declares the function. Accessors move to catalogue.context().fs() and codePage(). Tests should pin down five things: MissingFile for an empty extension, for unsafe name parts, and for an absent file; each known extension in mixed case; and Document for any other extension.